The pedigree certificate is filled from a raw database plus a separate data-folder path. It finds the subject, the print settings, the breeder data and the picture file on its own, and it keeps a private ring cache that callers have to reset by hand after editing a record in place. That duplicates knowledge the stock layer already has and can go stale. The certificate (and the record sheet filled with it) should read everything from the same stock document the rest of the application uses. The visible output and the behaviour for missing, inactive or broken-picture subjects must stay the same.

Today `PedigreeReport::fill` takes a `Database`, the ring, the certificate options, a data-folder string and an optional record sheet. It finds the subject with `lastActiveWithRing` over `db.animals` and reads `db.print` and `db.breeder` directly. `fillTopRight` builds the picture path with `DataFolder::picturePathIn`. The ancestors come from `resolvePedigree(db.animals, *subject, m_index)`, where `m_index` is a ring index the report owns. Because that cache lives inside the report, an in-place edit such as renaming a ring in the change dialog has to be followed by `report.stockChanged()`. The test `theRingIndexFollowsAppendsAndResorts` exists only to show that the cache survives appends, reversals and that manual reset.

The root problem is that the report duplicates two things the stock layer should own: how rings map to records, and where files live in the data folder. Every caller also has to pass a folder string that has to match the database. I want the report to take the stock document instead. It then asks that document for the last active animal with the ring, the print settings, the breeder and the picture store. The ring index stops being report state and becomes an explicit argument to `resolvePedigree`, built by whoever owns the stock. That removes `stockChanged()` from the report's contract. I prefer this to keeping `m_index` and adding more invalidation hooks, because a cache that callers must remember to reset is exactly the fragility I want gone.

The test helpers follow from that. A small `fill` helper builds the stock document over the test's database and data folder and forwards the rest. It keeps the document in a member, probably because the report may still refer into it after `fill` returns, and I don't want a dangling reference. The picture path in the tests comes from the picture store for the same folder, so tests stop knowing the folder layout. The `DataFolder` include goes away, and the randomized comparison against `resolvePedigreeByScan` builds one index per generated stock and reuses it for every subject.

The edge cases all have to keep their current behaviour. With no picture file in Picture mode, the top right falls back to the buyer caption. A picture file that is present but undecodable must still return `found` with an error naming the ring. An inactive subject, or an unknown ring, must return not found and leave the previously filled slots untouched. Cycles, deleted records, empty rings and repeated rings must still resolve exactly as the forty-pass scan does. Appended or reordered records now depend on the stock document's own lookup, so I should check that it picks the last active record the same way `lastActiveWithRing` did.

Other code also needs to change. The implementation drops its `DataFolder` and `AnimalQueries` includes and switches `fillTopRight` to the new signature. Every caller of `fill`, probably the certificate commands in the main window and the preview, has to hand over its stock document, and the GUI tests move to a window fixture. Anything that called `stockChanged()` on the report needs a look. The cache test goes, since the report no longer has a cache. The box-geometry check does not fill anything, so it does not belong with the filled-layout tests. I need to confirm that geometry is still covered somewhere before dropping it here.

The tests should pin down four things. All thirty ancestor slots and the record sheet fill correctly through the stock document. Each top-right mode works, including the picture frame size once a real image exists. The broken-picture error is still reported. The subject lookup still fails cleanly for inactive or unknown rings.